When a browse for phones fails, the panel shows an error that tells the user to press "Search again". The model already retries the browse by itself every few seconds, and no body has that button. While searching, the message contradicts the "searching" line, and during a session it is stale. The failed-browse error should not be shown. Other errors should still appear.

Today panelSections appends the body and then an error section whenever s.lastError is set, unless the state is lost. That means FriendlyErrors::searchFailed() appears under every body but the lost one. Under the empty "searching" body it points at a button that isn't there while the model is already searching again. Over a connected session it describes something that no longer matters. I could clear lastError in the model instead, but the other-file test still sets it and expects the panel to filter. Filtering in the panel keeps the model's record intact. A small file-local predicate that compares against searchFailed() keeps the condition readable and documents why. Comparing by text is fragile if the wording changes, but both sides use the same function, so they stay in sync. The header comment needs to mention the exclusion.

While I'm here, permissionsOpen and macIssues go away, because the panel no longer has its own permissions fold. Their test goes too. The new test should run each body (searching, connected, found, Bluetooth off) and check two things: the failed-browse error never yields an error section, and an unrelated error still does.